The header for the process utilities, which covers fork and the functions around it, says nothing about what a process forked without exec may rely on. Users need a written contract. It should say which framework features work in the child, what a fork waits for, and how log output from parent and child interleaves. It should also say which C and C++ library locks can still bite in the child, and that vfork, clone or posix_spawn children get none of this. Without it, people guess and hit deadlocks or garbled logs.

The header opens with a summary of what it offers: descriptor closing, an exit without clean-up, and the user and executable names. Nothing tells a caller what happens across a C library fork. Meanwhile the fork-lock header now states that none of the ranked locks is held across a write of the log's output or a call into a log sink. The default sink now formats under the logger's lock and writes pieces of up to 64 KiB under the output lock alone. Roll-over writes with plain write calls, and a failure note waits until the logger's lock is released. So a fork no longer waits for a stalled output. That guarantee belongs in the user-facing contract, not only in an internal comment.

I put the contract at the top of this header as four parts. The first is what the child may use: the log, its copies of loops, timers, deferred calls, sockets and commands, and the framework's lock. It has no writer thread, so its lines go to the sink directly until it opens the log again. The second is what a fork waits for, listed in the same order as the fork-lock ranks. It notes the one-second bound on the framework's lock and that the child finds that lock free even if its state is half changed. The third is how output is shared across the family, including dropped-line counts. The fourth is which library locks remain a hazard: a non-classic global locale can hang a new stream in the child. I repeat the vfork/clone/posix_spawn caveat, because it applies to users too.

I must check each claim against the code: the lock order, the one-second waits, the drop-and-report behaviour, and that a process that never forked pays nothing. The fork tests that hold a rank's locks on another thread should cover the lock order and the one-second bound on the framework's lock.